The FTP export windows each wire up the same status output by hand: the routine's texts, plus a "Verbindung zum FTP-Server getrennt" message when the connection ends. Each window also needs its own destructor to unhook that message again. The copies drift apart, and it is easy to forget the cleanup. Every export window should get this behaviour, including safe teardown, from a single setup call on the upload routine.

Today TfrVandrelloDatenExport's constructor assigns m_upload.display and also sets m_upload.client().onDisconnected. That lambda captures this and shows the disconnect time through TimeToStr. A hand-written destructor then clears onDisconnected so a closing window gets no callback. TfrExportOfflineMelder and TfrWebseiteExport repeat this pattern word for word. TfrWebseiteExport goes further and also handles its own progress events. The duplication exists because ExchangeUpload exposes display and client() but offers no combined setup.

I'll give ExchangeUpload a showStatusIn method. It stores the display function and installs an onDisconnected handler that calls display only if one is set. ExchangeUpload's own destructor clears onDisconnected. With that in place, the window's destructor and its declaration in the header can go, and the constructor shrinks to one call.

The disconnect handler now captures the ExchangeUpload, not the window. That is fine as long as m_upload lives as a member of the window, so member destruction order still clears the handler in time.

A test should check that disconnecting shows the message with the time. It should also check that destroying the window afterwards triggers no callback.